Keyboard state in the windowed runtime drifts from what the user is actually holding. Only character keys carry the held modifiers; special keys carry none. So when a Shift, Ctrl or Alt release goes elsewhere, such as another window or a grab, that modifier stays down in the keyboard model. Pause, Break and Shift+Tab each reach the runtime by their own one-off route. Pause pressed with Ctrl can also be released under a different code than it went down as. Every key should arrive the same way, with its modifiers, so the model stays in step with the keyboard.

Today the GLUT callbacks feed the keyboard model in two unequal ways. Character keys go to rt::translate_char_key with the raw glutGetModifiers() bits. That function recovers a letter from the control character Ctrl produces, maps 10 to 13, and turns 127 into Delete. Special keys go to rt::translate_special_key with only the toolkit's number and no modifiers at all. The window loops reach the runtime through separate sink entries. pause_break goes to rt::pause_break_event. shift_tab goes to a local on_shift_tab that rebuilds Shift, Ctrl and Alt bits and fakes a Tab character.

The model only learns about modifiers from their own press and release events. So a release that never reaches us leaves Shift, Ctrl or Alt stuck, and special keys can't correct it. There is also the raw modifier word itself. The toolkit has more bits than Shift, Ctrl and Alt, such as Super, and passing them through unmasked relies on the runtime ignoring bits it doesn't define.

I'm moving the runtime to a single entry point, rt::take_key_event, which takes a key, down or up, and optional reported modifiers. Before acting on the key, it brings Shift, Ctrl and Alt into line with what the event reports. A modifier no longer held is released. One held but missed goes down as the left key. The event's own key is left to the event. The sink's pause_break and shift_tab entries collapse into one key entry bound to rt::take_key_event, so on_shift_tab goes away.

The translation from toolkit input to keys moves into toolkit_keys.h. That is why the calls here lose their rt:: prefix. key_callback_modifiers probably turns the masked bits into the event's modifiers. In callback_modifiers I mask down to the three runtime bits. A static_assert pins the claim that GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT equal the runtime's kModifierShift, kModifierCtrl and kModifierAlt, so the mask needs no per-bit mapping. Special keys now pass callback_modifiers() too.

Edge cases deserve care. Pause with Ctrl goes down as Break, and the runtime remembers which code went down. Its release then reports that same code even if Ctrl was let go first; otherwise Break would stay held. An event for a modifier key itself must not have its own state altered by the alignment step. Ctrl+A should now arrive as the letter with Ctrl held, not as character 1. Whether toolkit_keys.h still turns control characters back into letters needs a look. I'll add a comment in register_callbacks saying that the X11 and Windows loops handle close, Pause and Break, focus and keys the toolkit gives to no callback. Those loops need checking to confirm they now build key events.

Tests should drive keys through KeyEvent and pin these down:
- Shift+F1 and Ctrl+F12 produce the shifted codes.
- Shift+Tab arrives as the Tab key with Shift.
- Ctrl+A and Ctrl+Shift+A yield byte 1.
- A modifier reported as no longer held is released.
- Ctrl+Pause releases as Break after Ctrl goes up first.